When a write step finds, from what it has just read, that nothing may be written (a missing record, or a value its column's rule refuses), it shows its message while the write transaction is still open and the file is held. The user reads it with the database locked against other connections. Such refusals should roll back and release the file first, and only then be shown or handed back to a caller that takes the message.

Today `Schreiben` opens a transaction, runs the steps, and treats `Abbrechen` as a silent rollback. A step that refuses for a reason found during the run therefore has to show its own message from inside `schritte`, while `tx` is active and the `Schreibvorgang` still holds `datenbank_`, `tolvar_` and `eigene_`. The failed-commit branch has the same order: it calls `scheitern` while `tx` is still alive, and `scheitern` probably shows a message. I want a `Verweigern(meldung)` on `Schreibvorgang` that stores the text and goes through `Abbrechen`. The runner resets `tx`, drops the handles and `eigene_`, and then either moves the text into `*meldung` or calls `ShowCritical`. This keeps the `meldung` out-parameter contract the same as other failures. An empty refusal still means a plain `Abbrechen`. For the commit failure I read `LastError` first, then reset `tx`, then report.

To catch stray messages I add a process-wide count of open transactions behind `TransaktionOffen()`. A scope guard keeps the count right on every exit path, and I reset the guard before showing anything. The test helper checks that count on every shown message and fails if it is nonzero. Tests should check that after a refusal another connection can write (`AnotherConnectionCanWrite`), and that the message arrives exactly as given. The steps that call `ShowCritical` themselves still need to be found and switched over.